The model-checking coverage run spends too much time on bookkeeping at every step. It hashes each state by building its full text description, and it keeps the reached-state hashes in ordered sets. Large explorations should run faster, with the same coverage results and reports.

Today EngineModel::state_hash() builds the whole describe() string and hashes it, and it runs at every step. Coverage then puts each hash into ordered sets: one set per invariant in evaluated, plus states. Each insert into an ordered set is logarithmic, and each new hash allocates a tree node. Nothing in the header needs the hashes in order. The sets are only merged and counted, though I still need to check that text() and merge() never iterate them in a way that would make output order-dependent. Swapping std::set for std::unordered_set gives average constant-time inserts and keeps the same merge semantics.

Alongside this, I am rewriting state_hash to mix the fields describe() shows directly, with no text built. That makes hashes different from before but just as consistent between runs. A test should pin down that equal states hash equally, and that merged Coverage counts match the counts seen before the switch.